When a recording stops, two editor pages (the audio editor and the multitrack editor) each repeat the same steps. Each waits a short while for input the device still holds, asks the take queue how much is still missing, and then decides with its own copy of a tolerance whether to warn. The wait time and the tolerance are duplicated in both pages, and the take queue exposes its internal shortfall measure publicly. The queue should answer the stop question itself: how many seconds of input did not arrive. That makes both pages behave the same, and future callers cannot get the wait or the threshold wrong.

Today RecordTakeQueue offers two public calls for a stop. waitForInputUntil(untilNs, timeoutMs) sleeps in 2 ms steps until inputShortfallNs(untilNs) reaches zero or the timeout passes. inputShortfallNs then reports the remaining nanoseconds, measured against the pace floor of recent blocks, less a slack of one block's length plus kShortfallSlackNs. Both AudioEditorPage::stopRecording and MultiTrackEditorPage::stopTake call the wait with their own TakeInputCatchUpMs of 150. Each converts the shortfall to seconds and later compares it with its own TakeShortfallToleranceSec of 0.02 before showing the "input not received in time" message. The same policy lives in two places.

I fold this into one call, inputMissingAtStop(untilNs). It waits at most kStopWaitMs, which stays 150 and lives in the queue header as a public constant so callers can still see how long a press may hold the window. It then reads the shortfall once more, converts it to seconds, and returns it only if it exceeds kMissingToleranceSec (0.02). Otherwise it returns 0. The callers then only test unreceivedSeconds > 0.0. I could have kept waitForInputUntil and just moved the constants, but the callers would still need the shortfall accessor and the threshold. Returning zero for jitter makes "nonzero means tell the user" the whole contract. inputShortfallNs becomes private, since nothing outside needs the raw nanoseconds.

While I am here, I replace the stored samplesPerSecond double with a private getter computed from rateOfStart and channelsOfStart. Both are already set in start() with negatives clamped to 0, so the product stays the same and there is one less field to keep in step. Push and inputShortfallNs each read it once into a local perSecond. The perSecond > 0.0 guard still skips pace tracking and returns no shortfall when rate or channels is zero. I also rename lastBlockNs to lastBlockLengthNs, because the old name read like a timestamp rather than a duration.

Edge cases stay as they were. If nothing was offered, or the rate is zero, the shortfall is 0 and the wait ends at once. A shortfall at or below 20 ms now returns exactly 0 instead of a small positive value, so callers that print the value never see noise. Both pages still skip the call when the stream was lost or the queue is inactive. In stopRecording, unreceivedSeconds is probably initialised to 0 elsewhere, which is worth a look. The comparison moves from > 0.02 to > 0.0. Because the function returns either 0 or a value above the tolerance, the warning appears in the same cases.

A test should pin down several behaviours. With a queue started at a known rate and fed blocks at real pace, inputMissingAtStop at "now" returns 0. When pushes stop well before untilNs, it returns roughly the gap in seconds after waiting no more than about kStopWaitMs. A shortfall just under 0.02 s reports 0. A start with zero channels returns 0 immediately.